When I type an offset such as 0.1 into the offset field, the device record ends up holding the float-rounded number (about 0.100000001) and not the 0.1 I typed. The record should keep the offset exactly as typed, still limited to the ±7 range, so stored and downloaded values match the entry.

Today CMultiDDSTarnView::OnOffsetChange parses the text into a double. It then pushes that through field->SetValue(static_cast<float>(value)) and hands m_pDevice->SetOffset whatever field->GetValue() returns. So the device gets the field's single-precision copy, and a typed 0.1 arrives as the nearest float. Passing the parsed double straight to SetOffset fixes that. But the record was probably relying on the field to keep out-of-range numbers out, and that is why ShowValue is called when the value falls outside -7..7. If I bypass the field, I have to clamp the double myself with std::clamp to -7.0..7.0. I also need to remember whether it was out of range before clamping, so ShowValue still fires and rewrites the text. That needs <algorithm>.

In the view-panel test, I add a check after the existing offset-to-buffer case: set the field text to "0.1", then compare Device()->m_dOffset against the double 0.1 with QCOMPARE's fuzzy double comparison. The existing "6.5" and spin-button steps that follow keep covering the clamped path.